A decoder feeding an encoder of the same format copies every decoded picture into its sample's buffer, and the encoder then reads those bytes straight back. For a full-size picture that is a wasted copy on every frame. Samples should be able to carry content that is written into the buffer only when something actually reads the bytes, so that an encoder able to take the decoder's picture directly skips the copy. Every reader must still see the same bytes. The bytes must be written exactly once even if two holders read at the same moment. Nothing of that content may outlive the sample's return to its pool.

Today a MediaSample's GetPointer, in both its mutable and const forms, just returns buffer_. Whatever the producer wants readers to see has to be in that buffer before the sample is delivered. For a decoder this means copying each decoded frame in, even when the only consumer is an encoder that would rather take the frame itself. I am giving the sample an optional deferred content object: an abstract DeferredBytes with a WriteInto(buffer, size). GetPointer writes it into the buffer on first call. Deferred() exposes the unwritten content so a filter that understands it can bypass the bytes entirely.

I hook this into GetPointer, including the const overload, rather than adding a separate "materialize" call. That way every existing reader stays correct without being touched. Because several holders may share a sample (a tee, a renderer keeping its picture), the write is guarded by a mutable mutex. An atomic written_ flag is checked with acquire on the fast path. Two threads asking at once then run WriteInto only once, and both see the finished bytes. Once written_ is set, Deferred() returns null, since the buffer is now the truth. When the sample goes back to the pool, the deferred object has to be destroyed and the flag reset; that happens in the pool-return path, probably ResetProperties. That way the next GetBuffer hands out a sample with no stale content.

The decoder side needs a concrete DeferredPicture holding a frame reference and the layout. It should be used only where the copy is a plain per-plane copy any thread can make. The encoder should check Deferred() and take the frame when it matches its own layout.

The allocator test should pin down several things. Setting content does not write it. Two concurrent const readers get identical bytes, with WriteInto called exactly once; a small sleep inside WriteInto widens the race. The pattern lands in the buffer. Deferred() is null afterwards. The object survives until the last holder releases and not longer. A freshly fetched sample has no deferred content, and writing to it does not trigger another write. An encoder test should also check that coding a decoder's picture directly matches coding the bytes a reader would get.